Amounts brought in through the import of service prices and member balances keep whatever binary noise the spreadsheet cell carries, for example 0.30000000000000004 or 1712741.30000001. Elsewhere, amounts of money are becoming exact to four decimals, the way the currency type stores them on the server. Imported prices and balances should follow the same rule, rounded to four decimals on the file as well as on the server. A price that rounds to zero should be refused with the usual "must be greater than 0" message for its row, not stored as a zero price.

The import store turns sheet cells into doubles and writes them into t_FWprice.F_price and t_client.F_YEprice as they are. A new schema step converts these columns to numeric(19,4) on the server, rounding with round(…, 4). On the SQLite file, jet_money cleans old values once, and the schema comment says the file's doubles are written rounded from now on. The import path probably still writes the raw double. On the server that means the column type silently rounds it. On the file the noise stays and would later feed exact sums. So I want the import to round through Money, the same four-decimal type the order code uses, before the value is checked or stored.

Where the rounding happens matters for validation. The positive-price check has to run on the rounded value. Otherwise 0.00004 passes as "greater than 0" and then lands in the table as 0. With rounding first, that row is refused and gets the existing text from RowRefusedText, "第1行：预售单价必须大于0，导入失败！". Balances may be negative, so -31.666635 has to round to -31.6666, and the negative value must pass. Rounding that goes down toward negative infinity would give -31.6667 instead, so how Money::fromDouble rounds needs a look. Large values such as 1712741.30000001 must come out as 1712741.3, which is well inside the precision of a 19,4 numeric. 25.123456 should become 25.1235.

The test goes through the whole flow: it opens the preview, builds it from a sheet, imports, and then reads the stored doubles back. It compares them with 17 significant digits, against the expected decimal strings formatted the same way, so no leftover noise can hide behind ordinary printing. It covers prices, a price that rounds to zero and gets refused, and balances that include a negative one. I run it on TempDb, and if the fixture can use the server too, that shows both backends agree.